The hvui tests keep their own helpers for temporary directories and log capture, and these duplicate what the shared test-support code already provides. Every suite therefore depends on a private copy that can drift from the shared one. The hvui tests, including the ticket-sealing and key-file tests, should use the common test helpers for scratch directories, for config-home isolation and for captured log records. The behaviour under test must not change. Each test should still run in its own fresh, self-cleaning directory.

The ticket-seal tests include hvui's own temp_dir header. Each KeyFileStore test declares a local `TempDir dir;` and builds paths from `dir.path()`. In ReplacesAFileThatHoldsNoWholeKey, the loop creates a new one per damaged input, so every case gets a clean directory. The login store and login window tests also pull in that header, and the workspace tests use a hvui-local LogCapture with its own CapturedRecord type. The shared side already has equivalents: a `hvtest::LogCapture` with `LogRecord` in testsupport, and a `hvtest::temp_dir` factory. So hvui's copies are redundant.

In this file I'll swap the include for the config_home header and bring `TempConfigHome` into scope. That header is probably what other suites here need, and it most likely also makes `hvtest::temp_dir` available, though I still need to confirm that. I'll replace each `TempDir dir;` with `const auto dir = hvtest::temp_dir("hvui_test");`. I'm using the factory rather than keeping a local wrapper class, because a wrapper would just be another private duplicate. The fixed prefix keeps the scratch folders recognisable. The object is const, so `path()` has to be a const member. It also has to remove the directory when it goes out of scope, as the old helper presumably did, or the loop iterations and repeated runs would collide on leftovers.

Edge cases stay the same. The nested "hv" subdirectory still has to be created by KeyFileStore itself. ReportsAFolderItCannotWrite still places a plain file inside the scratch directory and uses it as a would-be parent. The login store and window tests need the same include swap, and the workspace test moves to `LogRecord` with unchanged expectations. Once nothing references the old hvui temp_dir and log_capture headers, they can probably go, which still needs a check. The tests should keep pinning down the same outcomes, now on top of the shared helpers.